The modulation routing helpers, modulationTargetSlot and modulationDepthScale, pack their guard clauses onto single lines, such as "if (cowbell) return 0.84f;". The rest of the function bodies put the return on its own indented line. The mix makes the long chains of algorithm checks hard to scan. It also makes later edits noisy in review, because touching one condition changes a dense line that holds both test and result. Please reformat these branches to match the house style, with each condition and its return on separate lines. The values each case returns must stay exactly as they are.

Both functions are switches over mod_destination. Inside the tone, punch and texture cases they run a cascade of early returns. Each step tests an algorithm predicate such as isAnalogExpertAlgorithm, isTomsAlgorithm or isDigitalPlusExpertAlgorithm, or a local flag such as cowbell, rideOrCymbal, clap or wood, and returns either a slot index or a depth factor. Some of these cascades are already written with the return on its own line. The clap/ride/cowbell/cymbal check at the top of the tone case is one. Most of the others are crammed onto one line. The inconsistency is the whole problem. Nothing about the behaviour is wrong, so this is purely a formatting pass.

I want the order of the checks preserved exactly, because the cascades depend on it. In modulationTargetSlot's tone case, the clap-family check comes first and then the simple check. The analog-expert check comes before the "kind == 3 && voice > 0" case. The fallback "voice == 0 ? 2 : 1" only applies after all of those. Reordering any of these would change which slot a given voice and kind lands in. The same goes for modulationDepthScale, where cowbell is tested before rideOrCymbal. In the texture case, the digital-plus-expert 0.88f only wins if none of the earlier flags matched. So I split each single-line guard into a condition line followed by an indented return, and I touch nothing else.

I'm leaving braces out rather than adding them. The existing multi-line guard in the tone case has no braces, so bare two-line ifs match the surrounding code. The short "case ...: return x;" lines for pitch and decay stay as they are, since they are case labels rather than if statements. The one-line ternary return for punch is a single expression and also stays. Every literal, including 0.72f, 0.85f, 0.74f and 0.76f, and the return 0.0f / std::nullopt defaults, stays byte-identical. Probably a formatter config drives this, and it is worth checking that the config agrees so the style doesn't drift back.

No other code needs to change. A test doesn't really apply because behaviour is unchanged. If tests exist for these helpers, they should still pass untouched. The useful cases to confirm are snare voices with kind 3 against voice 0, a digital-plus-expert kind on texture, and a cowbell kind on each destination.